When a test's child process gives no exit code, the test helper only returns "nothing", and a failing assertion prints just nullopt. A failed start, a time-out and a failed wait all look the same, and the OS error is thrown away. On Windows a failed wait or an unreadable exit code is even taken for a time-out or for success. I want every start and wait to keep the reason in words, on Windows as on POSIX, so that a failed test says why there is no exit code.

Today the Windows `ChildProcess::start` returns false when `CreateProcessW` fails, and `GetLastError` is never read. `wait` returns nullopt for every result of `WaitForSingleObject` other than `WAIT_OBJECT_0`. That covers `WAIT_TIMEOUT` and also `WAIT_FAILED`. It also ignores the return value of `GetExitCodeProcess`, so if that call fails it still reports whatever `code` held, which is 0. That is a false success. The header now gives `wait` a `ChildExit` return type and offers `no_code`/`exited` helpers that store `why_`, so this file has to follow.

In `start` I record "start failed: error N: program" on failure and "running" on success. In `wait`, when there is no handle I return the stored `why_`. That is the failed start's reason or the last end, which lets callers skip checking `start` and just print the wait. I tell `WAIT_TIMEOUT`, reported as "still running after N ms", apart from any other result, which gets its numeric value plus the last error. I read the result of `GetExitCodeProcess` and capture `GetLastError` before `CloseHandle` can overwrite it. The handle is still closed and reset on both paths, so a later call reports the stored reason rather than touching a dead handle. A local `error_text` only formats the number. It is kept simple rather than calling `FormatMessage`, though the POSIX side adds `strerror`.

`ChildExit` still converts to `std::optional<int>` and compares with int, so existing `EXPECT_EQ(p.wait(...), 0)` calls keep compiling. Callers that tested `start` separately can drop that check. Tests should pin down three things. Starting a missing program fails, and `wait` then reports "start failed". A short timeout on a long child gives the "still running" text. A normal exit gives "exit code N".